If the pack-directory dialog is given a source directory that does not exist (a typo, say) and the destination names an existing HPI archive, packing goes ahead and the existing archive is replaced by an empty one. Packing should refuse a missing directory: show a "directory doesn't exist" warning, keep the archive as it was, and leave the dialog ready for another try.

Right now frmPackPath::Label2_Click checks only that both input fields are filled. After that it goes straight to building the archive at DataInput[1]. A source path that does not exist probably walks as an empty tree, so the result is an empty archive written over whatever was at the destination. The fix I want is a check, right after the empty-field check, that DataInput[0] names an existing directory, using QFileInfo::isDir. When it does not, the dialog shows a warning in the same style as the empty-field one and returns false before anything touches the destination. Doing the check up front is simpler than teaching the packing code to spot an empty walk, and it also catches a path that points at a file rather than a directory. The file needs a QFileInfo include.

The existing test for missing fields and an uncreatable archive can take this case too. It writes kept.hpi, points the source at a "typo" path, and checks three things: that Label2_Click returns false, that the archive bytes are unchanged, and that the new message is appended to the expected list. The assertions that follow in that test, that Label2 is enabled, AffFinish is hidden and the panel says "Ready", then cover this path as well.